The in-play book and skip buttons, and the book screen itself, are only stubbed. Pressing them just logs a "not built yet" hint for TGame.OpenBook(), TGame.AddBookPages and the drawing and ticking of the book. The book should actually open, gain pages, draw its spread and tick. The tests should then check that real game state, not log text.

Right now the guarded-button test for WGame_BBook_MouseUp and WGame_BSkip_MouseUp checks for a "TGame.OpenBook() - not built yet" or "TGame.AddBookPages(15) - not built yet" line through a LogCapture. Its Passes flag says whether the guard let the call through. Once the operations do real work, those hints are gone, so the test has to look at what each operation leaves behind. For the book button, Game->BookOpenAt becomes nonzero. For skip in state 26, Game->Player.BookPages is no longer empty. Each case then holds a Done predicate in place of the hint string and compares it against Passes. The case with state 33 must still leave BookOpenAt at zero, which shows the guard blocks it.

Other tests that expected the hints need the same kind of update. The game-complete OK button should assert BookOpenAt is nonzero. State 32 should no longer record DrawBook or TickBook calls. Page turns and closing the book should record no DrawBook call. The tick test also has to seed BookButtonAt and check that it is cleared only where the book openings tick.